When the open-file limit is set low (ulimit -n at 198 or below), a supervised run gets far into startup before it fails on checkpoint descriptor 198. By then the journal is already on disk, so the report path stays blocked and the user has to clean it up. The run should instead be refused up front as an invalid configuration, with a message that says the limit must allow 199. Separately, the journal record limit used by a run should be adjustable, so tests can fill the journal quickly without writing the reader's full maximum.

Right now `execute_run` takes the client-ready fd, opens a random source for the nonce, prepares the run artifacts including the journal, and only later launches the child. The launch needs descriptor 198 for the checkpoint. If the soft open-file limit is too low, that step fails after the journal file already exists. Because the journal's file stays on disk, the report path is then blocked for the next attempt. The fix is to check the limit before anything is created. That means just after `take_client_ready` and ahead of `RandomSource::open` and artifact preparation.

I'll call `process_control::make_room_for_checkpoint_descriptor()`. I'm assuming it raises the soft limit where the hard limit allows and otherwise returns a `LaunchError`. The new `<sys/resource.h>` include in process control points that way, but I still need to confirm its exact behaviour. If it fails, I return `failure_outcome` with `TerminalKind::Tag::InvalidConfiguration` and a fixed message, `kDescriptorLimitTooLow`, saying 198 needs ulimit -n to allow 199. I could check only inside the launch path and delete the artifacts on failure. Refusing before creation is simpler, though, and avoids a cleanup path that could itself fail. For now I ignore the optional previous limit that comes back on success. The observe path, `supervise_observe`, doesn't use this descriptor as far as I know, so I leave it alone.

The other need comes from the journal budgeting in the sink. `JournalSink` now takes a `record_limit`, with closing, kept and optional room carved out of it. Testing those thresholds against `kMaxJournalRecords` would mean writing a huge journal. So `execute_run` gains a `journal_record_limit` parameter and passes it into `JournalSink`. `execute` keeps its current behaviour by passing `kMaxJournalRecords`. A new `execute_with_journal_limit` entry point lets tests choose a smaller limit, and otherwise it routes the same way `execute` does. Its declaration has to go in the header. Any limit a test picks should still leave room for `kClosingRecordReserve` plus `kKeptRecordHeadroom`, or optional records will never be written.

Tests should check three things. With a low hard limit, run returns InvalidConfiguration with exactly that message and creates no journal or report file. A later run with a normal limit then succeeds at the same path. With a small journal limit, optional records stop first, kept ones later, and the closing records and outcome are still written.